When the host's transport follows a tempo ramp, the quarter-note grid handed to the engines lags and wanders. While the drift stays inside the straying allowance the old rate is kept, so each block ends further off. Beyond that, the grid is only nudged by the excess. Separately, fractional 1/8-bar lines are cut up to a whole sample late instead of at the nearest sample. Cuts should land on the host's lines through ramps, jumps and sparse position reports.

Today followDrift returns early whenever the drift is within stray, so the rate stays whatever it was. Through a ramp the positions keep moving away at a rate the grid never adopts until the allowance is outgrown. Past that, moderate drifts set nextPosition to quarters / rate minus copysign(stray, drift), so the grid keeps a stray-sized offset. Only drifts above fmax(relocationSamples, 4·stray) snap to the host. I want to compute the new rate from rateForBlock in every case. Within the allowance I keep the same quarter-note count by rescaling nextPosition by rate / newRate, so the host's rounding still can't jerk the grid around. Outside it I always go to quarters / rate. The partial-pull branch becomes unnecessary once the rate tracks the ramp.

Second, the engines count whole samples and cut at the first sample at or past a line, so a fractional line is cut late. On the quarter-note path I'll report timeInSeconds half a sample ahead using a new nearestSampleLead constant, so the cut lands at the nearest sample. nextPosition itself stays unshifted. The test helper that measures grid error has to subtract that lead when fromQuarterNotes is set. The tolerance of the ramp scenario reported at its starting tempo should tighten from 3.0 to 2.5. The LV2 tests should also cover Ardour-style bar/beat-only reports and hosts that send positions only on change.